The preferences dialog keeps its own separate list of how each setting is shown: which control, caption, list entries and slider scale. That list can drift from the settings table. Each setting's dialog row should be declared where the setting itself is declared, so adding or changing a setting covers the dialog too.

Right now this header declares RowKind and RowScale next to PreferencesRow, so only the preferences layer knows what control a setting gets. I want the setting field to carry a description of its dialog row, so the table that builds the settings can also say "shown as a slider" or "listed with these items". That row description needs both enums, and the setting field's header can't include this preferences header without tangling the layers. So I move both enums beside SettingField and delete them here. I also add a kNone value for settings the dialog does not show, and make it the default. PreferencesRow keeps its name and fields, so code that reads row.kind and row.scale should still compile, as long as it picks the enums up through the settings header.

I still need to check every file that named these enums through this header, and make sure it includes the settings header now. That covers the dialog builders and probably the tests. The kind values keep their names, so switches over RowKind keep compiling. Any switch that must be exhaustive has to handle kNone, or the places that build dialog rows have to skip it. A test should pin down that each visible setting ends up on its page with the kind and items its table entry declares, and that a kNone setting produces no row.